With the German language chosen, the messages that come from the program's core still reach the user in English. These include serial port errors, inventory file errors, station number problems, measurement file errors and "bus busy" notices. Field titles on screen are also translated only in places, and Qt's own button texts such as Yes, No and Cancel need to follow the chosen language, including after a switch at run time. Every message and title a window shows should be in the user's language. Device names, paths and numbers must stay as they are, and the measurement files must keep their English titles.

Today the windows hand core text straight to the screen. The station number dialog wraps StationInUseText and StationChangeText in QString::fromStdString. The circuit dialog does the same with store errors and InventoryFileError::Message(), and the value window does it with LastErrorText and export errors. The main frame's "forget bus info" warning builds its own line from the file path and std::strerror via fromLocal8Bit, which gives the C library's wording. Field titles are handled piecemeal. CMeasValueDlg::ColumnTitle translates only the time stamp's "Date/Time". The plot's AxisTitle keeps a private table of three titles under the CMeasPlotWidget context.

The cause is structural. The core knows nothing of Qt and produces fixed English sentences, so translation has to happen where the text enters a window. I want that to be a single place, one function that takes a core message and returns it in the current language. Every ShowMessage call that carries core text goes through it. I also want one function for field titles, which both the value list and the plot axes use. Translating inside the core would pull Qt into it. Giving each message a numbered catalogue text would mean changing every core interface that currently returns a string. Matching the known English sentences at the boundary leaves the core untouched.

Many messages carry details, such as the device in PortErrorText(EBUSY, "/dev/ttyUSB0"), the path in an InventoryFileError, or a serial number in StationInUseText. So the matching has to recognise the fixed wording around those parts and carry the parts over unchanged. A path can itself contain "%1", as in "/d/%1/Terrix.ini". Substitution must not expand that placeholder a second time. Text the function does not know must come back unchanged, not blank. For field titles, symbols like "n1" and a module's own unit names such as "mV" stay as reported. The main frame's heading remains German in both languages, as its success message is. Only the reason after it now comes through the core's Message() and gets translated.

There is a quiet failure mode here. If someone rewords a core sentence, the lookup stops matching and the message falls back to English without any error. So the test should not only spot-check a few translations. It should also build every message the core can send to a window and assert that each one comes back changed under German. That set covers kBusBusyMeasuringText, the missing-serial-number file error, PortErrorText for EACCES, EBUSY, ENOENT, ENOTTY and EIO, each StationChangeResult that has text, StationInUseText for a bus holding station 5, and MeasFileErrorText from kMeasErrShorterThanHeader down to kMeasErrOtherModule. If a message fails, the test should print its text.

The test also needs exact expectations. It should pin the German for a busy port, a lost connection, a full disk with the literal "%1" path, and a permission-denied sentence. It should check that an unknown string passes through unchanged. Field titles should map as "Moisture [%]" to "Feuchte [%]" and "Date/Time" to "Datum/Uhrzeit", while "n1" and "mV" stay. After switching back to English, the busy text must come out as the core's own wording again.

For Qt's own texts, a second test loads each language module and builds a QMessageBox with one standard button. It compares the button's text: "&Ja", "&Nein" and "Abbrechen" in German, "&Yes" and "Cancel" in English. Running through the cases in order exercises the run-time switch from German to English. The German Qt catalogue may not be installed on every build machine. The test therefore looks for qtbase_de.qm in QtTranslationDirs() and skips when it is missing, rather than failing. The test file needs the extra includes for these core headers, QMessageBox, QPushButton, QFileInfo and algorithm.